When the view updates only the part of the canvas that changed, the result does not always match a full redraw. With smoothing on, or with the view turned, the pixels at the edge of each updated patch come out slightly different, so faint seams and rectangles are left behind as painting goes on. They disappear only when the view is redrawn completely. An incremental update should produce exactly the same pixels as redrawing the whole view, for any zoom, smoothing setting, rotation, and whether or not the safe boundary is shown.

Right now `Viewport::Update` clamps `mPendingBox` to the canvas bounding box, and to the safe bounding box when `mSafeBoundaryVisible` is false. It then draws only that box through the sampled view transform `t`, using `drawImage(src, source, src)`. With `SmoothPixmapTransform` on, the filter samples neighbouring canvas pixels. Because the source rectangle is cut at the box, pixels near its edge are filtered against the edge of that small rectangle, not against the real neighbours. Under rotation, `Antialiasing` also smooths the edges of the small quad, so the box outline itself is blended into the view. Either way the bytes differ from a full redraw, and the leftovers show up as seams.

The source rectangle therefore has to stay the whole visible part of the canvas. I will call it the frame: the canvas box clamped at zero and, when the band outside the safe boundary is hidden, intersected with the safe box. The pending box is then clamped to that frame. To keep the cost down I still limit the work, but through a clip on the destination, not through the source. I considered clipping to a column range or a tighter rectangle, but a clip changes antialiased coverage along its sides, and a narrower source brings back the same filtering problem. Clipping to whole rows that span the full viewport width avoids edges inside any row, so each row that is drawn gets the same bytes a full draw would give it.

To pick the rows, I map the box through `t` after widening it by a canvas pixel on each side. A view pixel reads canvas pixels around its centre, and one more under smoothing. I then take the floor of the top and the ceiling of the bottom, pad each by one more row, and clamp to `mViewportHeight`. If nothing is left, the rows are empty and nothing is drawn.

Rotation needs extra care. The canvas edges themselves are antialiased and blend with whatever lies underneath, so a row band that crosses a canvas edge would blend the edge with stale content, not the background. I map the four corners of the row band back through the inverse of `t`. If the inverse fails, or any corner falls outside the frame shrunk by two pixels, I fall back to drawing everything. In that case I fill the background first, just as after a view change, so the edges blend with the same colour a full redraw would give them. The fill otherwise still happens only when `clearFirst` is set, and composition stays `Source`.

`mUpdatedRect` must grow by the region that was actually rewritten. That region is now the row band intersected with the mapped frame and the visible area, not just the mapped box. Whatever consumes `mUpdatedRect` afterwards probably needs no change, but it is worth a look to confirm it tolerates full-width bands.

A test should render a canvas, change a small box, and run an incremental update. It should then compare the render image byte for byte with a fresh full redraw. It should cover smoothing on and off, a rotated view with the box well inside the canvas and with the box near a canvas edge, the safe boundary hidden and shown, and a pending box reported before a sample-factor change that reaches past the working size.